The screen watcher used by the blackbox benchmark only times how long a launched command takes to become visible and settle, and reports its peak memory and CPU time. It has no way to tell how often one part of the screen is redrawn over a period. For a reading run I want to count how many times the groups area of the reading pane repaints. That would catch excess redrawing, such as flicker or repeated paints for a single update. The caller should give a screen rectangle and a duration and get back a single number on stdout.

Today the program expects QUIET_MS, MIN_SIDE, "--" and a command. It launches that command and watches XDamage events until the screen has been quiet long enough. Then it prints a line like visible_ms=… peak_mb=… cpu_ms=…. It always owns the process it measures. Here the application is already running, and I only want to observe an area of the screen for a fixed time. The launch path doesn't fit: the duration must be fixed rather than ending on quiet, and the region must be filtered. I'll add a separate mode selected by a leading "count" with exactly six arguments after the program name: X Y WIDTH HEIGHT MS. It gets checked before the existing argc test, so the usage message and launch behaviour stay as they are.

In that mode I open the display, query the Damage extension and create a raw-rectangle damage object on the root window. If either the display or the extension is missing I return 2, matching the usage error code. After an XSync, the loop drains pending events until the deadline. It keeps only XDamageNotify events whose area intersects the requested rectangle, using strict overlap tests so that rectangles which only touch an edge don't count. When there is nothing to read it waits on the connection's fd with select for 5 ms. That keeps the deadline close without spinning.

A single repaint usually arrives as a burst of several raw rectangles. Counting each one would give a number that means little. So damage within 10 ms of the previous hit is folded into the same repaint, and `last` is updated on every hit. A steady stream of damage therefore counts as one long repaint, which I accept for this purpose. `last` starts far in the past so the first hit always counts. The count goes out on stdout with a newline so a script can read it directly. string.h is needed for strcmp, and the header comment needs the new invocation documented.

The caller, probably bench/run_blackbox.sh, still has to be taught to run this mode with the pane's coordinates; that needs a look. A test should check several things: a region that gets no damage prints 0; damage just outside the rectangle's edge is ignored; a burst of damage rectangles closer together than 10 ms counts once; and two paints separated by a clear gap count twice.